The wizard keeps the whole recording job only in its controls. The recording run and the project commands read the job back out of the page widgets, and the settings page pushes depth, compressor and quality straight into the writer while frame size and time wait for the run. A timer also keeps checking the save command's caption even when the program sits idle. I want the job held once, in one place that every page shows and edits. A change on any page should reach the job at once. Opening a project should redisplay every page, and the save caption should follow the project name without polling.

Today TMainForm says it holds the job in its controls. PicturesPage, AudioPage and SettingsPage are built from the desktop alone, and SettingsPage is also handed the writer. The recording page and ProjectCommands get references to the pages themselves and pull the pictures, the width, height and time texts, and the combo positions out of them. Timer2 runs Timer2Timer every 250 ms. The comment beside it calls it a slow safety net behind Edit1's change signal. The form also forward-declares QLineEdit, QListWidget, QSpinBox and QTimer for this widget-reading. So the job's true state is spread across widgets and the writer, and the writer already holds some of the settings before any run starts.

I will give the form a member `job_` of type `run::RecordingPlan`, with a `job()` accessor. Each page gets a reference to it, and the recording page and ProjectCommands take it in place of the settings page they used to read. I am not keeping the writer as the store for settings. That is what SettingsPage does now, and frame size and time never reach the writer before a run. In place of Timer2Timer, `showProjectName()` refreshes the caption when the name changes. `showJob()` redraws every page and is the callback ProjectCommands runs after it loads a project. The form sets `job_.job.threads` to `QThread::idealThreadCount()`, but never below 1, before the pages are built. The now-unused forward declarations go.

Some edge cases need care. A project stores a compressor position, and that position only means something once the list for the shown frame size and depth is filled. A picture list edited by drag, delete or move has to reach the job on every change. Tests should check these things. Opening a project shows its pictures, settings and compressor entry on the pages. Editing a page changes the job without any run. The save caption updates as soon as the project name changes.